The game forgets the player's choices, such as the menu settings and the video mode, every time it quits, so each launch starts from the defaults. It should read the player's settings at start and save them whenever one changes, into the player's own config folder. The engine's config should follow those choices as well. When there is no folder to keep them in, the game should still run.

Right now the app class holds the scenes, the video mode list and the menu, but no settings that outlive a run. I'll give it a Settings member plus a path for the settings file and one for a per-user copy of the Ogre config. Either path stays empty when the player has no folder. The paths probably come from XDG_CONFIG_HOME and XDG_STATE_HOME. I'll have the test environment point those variables at a temporary folder, so the tests don't depend on whatever an earlier run kept.

Loading happens in start(). After that, every change calls keepSettings, which compares against a savedSettings copy and only writes to disk when something really changed. That way menu navigation doesn't rewrite the file every frame. Rather than write to Ogre's shipped config, I'll apply the settings to the engine config and write it to the user path. If either path is empty, the game skips the write and still runs. Tests should check that a changed setting survives a restart, that an unchanged one causes no write, and that starting with no folder works.